When labels go to a CUPS queue that has job defaults set with lpadmin -o (for example page-ranges-default=2-4 or outputorder-default=reverse), the tool still reports the label's full page count as "N Seite(n) ausgegeben.", even though the queue prints fewer pages. Output written to a driver file through --printer-output should match byte for byte what the queue itself would send to the device. The reported count should be what actually went out, because callers rely on it so that they do not reprint labels blindly.

The segment file spool in this file starts each segment as a CUPS job and passes only its own segment options, which end with print-scaling=none and copies=1. The server then adds the queue's configured defaults to the job. The caller, runPrint, prints job.pageCount() no matter what. A queue with page-ranges-default=2-4 therefore prints three pages while the tool claims more. The driver-file path that runs the filters locally never sees those defaults at all, so its output can drift from what the queue produces.

I want one function that builds a segment's full option set as cupsd would: the segment's own options first, then every queue default the segment does not set itself. Names are compared case-insensitively, and only against the segment's own entries. The defaults come from a helper next to cupsQueueName, cupsQueueJobDefaults. It reads cupsGetNamedDest and drops printer-*, job-*, marker-*, device-uri and copies, because those describe the destination rather than the job, or because each segment sets them itself. I cache the result per queue in m_queueDefaults so each segment does not make another server round trip. The driver-file filtering probably needs this same merged list so its bytes match the queue's, and that code still needs a look.

For the count, I leave submission alone: the comment says the server adds the queue's defaults itself, so I pass only the segment options as before. Before submitting, I count pages with jobOptions. filePages maps the segment file and uses pdfPageCount from the page-join code. selectedPageCount then applies page-set (odd or even, lower-cased) and page-ranges. I parse ranges the way the filters read them: comma-separated pieces, with a missing bound left open, so "9-" runs to the last page and "-3" starts at page 1. A single number selects only that page. A piece that does not parse selects nothing. I could try to ask the server how many pages it printed afterwards, but that is asynchronous and depends on the backend. Counting beforehand is deterministic.

There are edge cases. If the file cannot be opened, is empty, cannot be mapped, or its page count is negative, the total becomes -1 for good, because a partial sum would be misleading. Once the total is -1 it stays -1. Page ranges apply per segment file. That matches CUPS, since each segment is its own job, so a range of 2-4 applies within every segment. The loop runs over every page, which is fine at label sizes.

runPrint needs an output parameter from printOnPrinter. When that value is at least zero it replaces job.pageCount() in the final line. Otherwise the old count stays. The lambda parameter that shadowed "pages" gets renamed. The test server needs an addQueue overload that takes extra lpadmin arguments.

The test sets up a queue with outputorder-default=reverse and page-ranges-default=2-4 and prints with --copies 10. It checks that stdout says 3 pages and that the device output contains three ^XG. It then runs the same command with --printer-output and checks that the file's bytes equal the device's and that it also reports 3 pages.